Loading a map image today is all-or-nothing in one direction. A missing file quietly clears the current image, and a successful load replaces it with no way back. A reader that loads the image as part of a larger step, such as a file that names its map, needs three things. A missing image must be an error that leaves the current map untouched. The name kept should be the one the file gives, not the one read after the request hook. And the earlier image must be recoverable if a later part of the step fails. LoadMapImage itself should behave as it does now.

LoadMapImage passes the name through OnMapImageRequest and resets FCacheMag straight away. If the resolved path is not a regular file, it clears FImageFile and the sizes. Otherwise it reads and decodes the file, raising EZYRGeoMapError on a bad image. On success it stores FImage, records FileName, resets the pan and calls Changed. Because FCacheMag is zeroed before anything can fail, a load that throws still drops the cache even though the image is unchanged. A missing file can never be an error.

I am moving the body into a general LoadImage that takes the name to record, a Required flag and an optional place to park the current state. LoadMapImage becomes LoadImage(FileName, FileName, false, nullptr), so its behaviour stays the same. With Required, a missing file raises an error naming the resolved path, before any field changes. The cache reset moves into the two paths that really alter the image. Just before the swap, the old image, file name, sizes and pan go into the state record and Held is set. I am not copying the image or reloading the old file, because a move is cheap and the old file may no longer be there. RestoreImage moves everything back and does nothing if nothing was held. It does not call Changed, so the caller that restores probably has to notify; that still needs a look. A reader that refuses a malformed file and "changes nothing" can then undo an image it already loaded.

Tests should check that a required missing image throws and leaves the file, sizes and pan as they were. Restoring after a successful load should bring all of them back, and restoring twice should be harmless. A non-required missing file should still clear the image.